When a cached fluid frame is meshed in the viewport or at render time and memory runs out, the failure currently escapes the node's update and can take the host application down. The same goes for a frame whose surface build reports that it ran out. Instead, the node should show an empty mesh for that frame and tell the user, in the notice it already uses for unreadable frames, that it ran out of memory meshing frame N. The scene should stay usable, and other frames should still mesh normally.

In UpdateFromCache, when surface generation is on, the node reads the frame header and positions from reader_, or falls back to a GPU frame. It clamps an unusable particle density back to kDefaultParticlesPerVolume, reads LOD, melting force, drop size and shrink wrap from the pblock, and feeds every position into the shared builder_. It then calls Build, copies the mesh out through the inverse node transform and updates the face and vertex counts. None of this guards against running out of memory. The positions vector, the builder's particle arrays and the polygonizer can all allocate a lot for a dense frame. A std::bad_alloc from any of them goes straight up through the plug-in into the host.

SurfaceBuilder::Build is also changing so that it catches bad_alloc itself. It frees what the failed build held (mesh, grid, neighbour index, the polygonizer's hash and queue) and records the failure in OutOfMemory() until the next Build. That means a failing Build no longer throws: it returns an empty mesh with the flag set. Allocations before Build can still throw, namely reading positions, BeginParticles and AddParticle. So this caller has to handle both an exception and the flag.

I wrap the whole generate branch in a try, starting where the positions are read and ending after the status text. The catch takes only std::bad_alloc. Right after Build, if b.OutOfMemory() is set, I throw std::bad_alloc myself, so both kinds of failure end up in one handler. The handler empties `out` with blob_skeleton::EmptyMesh and writes "VorBaker: out of memory meshing frame %d; nothing shown" into `notice`, formatted the same way as the existing "no particle frame" text. I could check the flag separately and repeat the cleanup, but one catch keeps the two outcomes identical and matches what the other update paths are getting. Those paths are UpdateSurface and the GPU UpdateAtTime, which also throw on OutOfMemory() and clear in a catch. I don't catch everything, because other exceptions mean something other than a full heap and should not be reported as one.

Edge cases. If memory runs out after the "no particle frame" notice has been written, the out-of-memory text overwrites it. That is fine, because the mesh is empty either way and the later cause matters more. In the catch I only touch `out` and `notice`. I don't touch the builder: Build has already freed its parts, and a throw from BeginParticles leaves the builder for the next call to reset. The face and vertex status lines are not updated on failure, so they keep the previous frame's values. Whether to clear them is worth a look. The `notice` path probably formats into a small stack buffer and a std::string assignment, which is unlikely to fail right after a large failed allocation, though it is not guaranteed. `#include <new>` is needed for std::bad_alloc.

Nothing else in this file depends on the body moving inside the try. All the locals (ppuv, lod and the rest) are used only within it. The other branches, for a disabled or hidden node and for a stored surface frame, stay as they are.

A test should cap the address space in a child process, much like the batch-solve test does with RLIMIT_AS. It should then update a cached frame large enough for Build to fail, and check three things: the output mesh is empty, the notice names the frame, and the process survives. After the limit is lifted, the next update of the same frame should mesh normally, which shows that the builder's OutOfMemory state and freed buffers don't stick. A second case should make the failure happen before Build, during particle filling, to cover the path that throws instead of setting the flag.